The test sources are formatted inconsistently. Some short loops put a single-statement body on its own line, and in other test files brace placement and comment alignment vary too. We want every test file to follow one formatting style, so reviews of later behaviour changes are not cluttered by whitespace noise. The tests should behave exactly as they do today.

In this test file, openDescriptors counts entries under /proc/self/fd with a while loop whose ++count sits on the next line. In ReleasedBlocksComeBackZeroFilled, the for loops that call lFree on each block and the one that asserts each byte is zero also wrap their one-statement bodies. The other test files show the same pattern alongside other drift: opening braces on the signature line, trailing comments padded to different columns, and long SCOPED_TRACE messages broken in odd places. The style wanted is short single-statement loop and function bodies on the same line as their header, with long messages wrapped to the column limit. I'll apply that style across all the test files in one pass rather than touching them piecemeal. Doing it with the formatter, and not by hand, keeps the result reproducible.

Nothing semantic may change. Every assertion, streamed message and loop bound must stay identical, and the ASSERT_EQ inside the byte loop keeps its early-return meaning. The check is simple: the suite builds and passes as before, and no token changes apart from whitespace.